When a scan run is killed partway through, its temporary folder list stays on disk. Later runs cannot reuse that name, so the name (temp.tmp) stays taken for good and stale lists pile up. Each run should clear away lists that earlier runs left behind before it picks a name for its own list. It must remove only files it can be sure are such lists, and never a user's file that happens to have a similar name.

Right now write_folder_list creates the list and writes folder names straight into it, with written starting out true. open_folder_list_for_reading only opens the file, so its first line is already a folder name. Nothing in the file shows that a scan run wrote it. A run that finds such a file, for example at temp.tmp after a killed run, cannot tell it from any other file. So it leaves the file alone, and the name stays taken.

I'll make write_folder_list write a marker line (kFolderListMarker) before any names and end that line. written then starts from whether that step failed. The reader reads the first line and accepts the file only if the read worked and the line equals the marker. Otherwise it falls through to remove_folder_list and returns false, so run refuses with kNoFolderListText. A list that is empty or cut short before the marker is rejected the same way.

Matching on the name alone would be simpler, but it could delete a user's own temp.tmp. The marker is what makes removal safe to do. run will call remove_leftover_folder_lists right after remove_leftover_siblings, before write_folder_list picks a name. The lock should keep any live run from losing its list there. That helper still has to be written, probably using the new is_plain_file so that folders, links, read-only, hidden and system entries are never touched, and then checking the first line.

Tests should pin down these cases. The marker is the first line of a written list. The reader returns the first folder name and not the marker. A file with a wrong or missing first line is removed and refused. At start, a leftover with the marker is removed, while an unmarked or non-plain file is kept.